The beam input panel, reached from the second tab, is shared by two parts: 18 and 21. When the user switches between them, the input legend should follow the part chosen. Part 18 should show the "H-steel only" caption and a single-section example. Part 21 should show the plain caption and an example listing both section forms. Each caption and example must be fully visible inside the panel, never clipped or pushed outside it. No leftover legend from the other part should stay on screen. A wrong or stacked legend misleads users about what they may type.

The panel in SyoriFrame[9] is opened for both part 18 and part 21 through BuiTx_Click. The thickness field InpTx[16] and the two images TekkotuImg[3] and TekkotuImg[2] already seem to switch with the part. The legend labels probably do not switch the same way. Today the legend may keep its first text, or a second pair of labels for the other part may sit beside it, overlap it, or be sized too narrow for the longer part-21 example "250*125*6*9 ・ 350*200". That needs a look in the form code. I want a single caption label, GdRabel[60], and a single example label, GdRabel[61], that the part switch re-texts. Keeping separate labels per part and toggling their visibility is the other obvious route. I prefer one pair because toggling is the kind of arrangement where a stale label stays visible.

When the text changes, the label has to grow to fit it and stay inside the panel's rectangle. Otherwise the wider example is truncated or runs off the edge. Any old per-part legend labels inside SyoriFrame[9] need to be hidden or removed, so the count of visible legends stays at exactly two.

The test opens tab 1 and selects category option 1. It then walks parts 18, 21 and back to 18, because the return trip is where stale state would show. For each part it checks that the panel is shown and that the thickness field and images follow the part. It checks both label texts exactly, that each label's parent is the panel, that each is visible, that its width is at least the font's horizontal advance for its text, and that its geometry lies within the panel. Last, it scans every QLabel in the panel and counts the visible ones whose text starts with "[入力凡例]" or "250*". Requiring exactly two rules out a duplicate legend.